In a data-entry window, Tab leaves the grid at once, so a user filling rows has to reach for the mouse for every cell. The grid should optionally let Tab and Shift+Tab move through the cells the user can type into, pick in or tick, row by row, skipping hidden and locked cells and buttons. After the last such cell (or before the first), focus should pass to the window's next or previous control. Separately, Enter and Tab should optionally end an entry the cell type cannot yet take, the way a click elsewhere does.

Today the grid stores m_protected and decides editability in isCellEditable. Nothing says which cell Tab should reach, so focus simply leaves the widget. I will add nextTabCell(forward), which numbers cells row by row from zero. With no active row it starts just before the first cell, or just past the last when going backward. It steps until it finds a cell that is visible in both row and column, passes isCellEditable, and is not a Button, because a button is meant to be clicked rather than typed into. When it runs off either end it returns an empty QPoint, whose {0, 0} tells the caller to let focus leave. This reuses isCellEditable rather than duplicating the locked, protected and StaticText checks. The returned point holds column in x and row in y, so callers must read it that way.

The key handling that calls it, and the bool header flag, live elsewhere. Alongside that I will add the getter and setter for m_keysEndIncompleteEntries. A test should put boxes before and after the grid and include a locked column, a button column, a check box, a hidden column and a hidden row. It should then check the order Tab follows and that focus leaves after the last cell.